The runtime's platform layer can create output files and use the standard streams, but it has no way to open an existing file by name for reading. The file checker needs to read files by name on POSIX and Windows. Platforms without a file system must keep working without extra code.

Right now the Platform interface has StandardHandle, CreateOutputFile, ProbeDevice, Read and similar calls. Nothing opens an existing file for input. The file checker is the only part that reads files by name, so that is the gap to fill. I am adding a virtual to Platform that takes a NUL-terminated name and fills in a Handle. I am making it non-pure, with a default that returns kIoCodeFileNotFound. That way a platform with no files still compiles without its own stub, and the checker gets an ordinary I/O code it already has to handle. Because of that default, the header now needs runtime/platform/io_codes.h.

PosixPlatform overrides it with open using O_RDONLY and O_CLOEXEC. It retries while ShouldRetry(errno) holds, maps other errors through IoCodeFromErrno, and passes the descriptor through KeepAboveStandardStreams, the same as the other calls. WindowsPlatform uses CreateFileA with OPEN_EXISTING and shares read and write so writers are not blocked. On failure it returns LastErrorCode. Tests should cover three cases: a missing name gives the not-found code on each platform, an existing file reads back its bytes, and the base default returns kIoCodeFileNotFound.